The string-table resource layout is currently implemented twice. The resource compiler script tool encodes blocks of 16 length-prefixed UTF-16LE strings on its own. The loader reads them back with its own decoding and its own id-to-block arithmetic. If either side changes, the two can drift apart, and strings would silently fail to load or would come out wrong. The layout should be defined in one place that both the writer and the reader rely on.

Today `stringBlock` in the script compiler builds each block by hand. For each of the 16 positions it looks up id `(block - 1) * 16 + position` in the table and writes a 16-bit little-endian length. It then writes that many UTF-16LE units, and missing entries become zero-length strings. On the loader side, `FindLocalString` computes the block as `id / 16 + 1` and the position as `id % 16`, then calls `readStringBlockEntry`. That function is declared next to `LoadResString` as a separate decoder. So the format is encoded in two files with four copies of the magic 16.

I'll move the format into a shared `platform/StringBlock.h`. It will hold `EntryCount`, `encode` over an array of texts, `readEntry`, `blockOf` and `positionOf`. I'll drop the old `readStringBlockEntry` declaration, and its definition probably needs to go too. I'd rather not just make the compiler call the loader's reader, because the compiler is the writer and would still carry its own encoder. In the compiler, `stringBlock` collects an array of `EntryCount` strings, leaving absent ids as empty QStrings. It passes them to `encode` and copies the resulting QByteArray into the byte vector. The block numbering stays 1-based on both sides.

Tests should check that `encode` followed by `readEntry` round-trips every position, including empty and missing entries. Non-ASCII text should survive as UTF-16 units. `readEntry` should fail when the size ends mid-string. Ids 15 and 16 should land in blocks 1 and 2, at positions 15 and 0. The compiler's output bytes should also stay identical to before.